Thumbnails in the editor's file list do not look alike. Upright, landscape and panorama photos each give icons of their own size, so labels end up at different heights and the rows look ragged. Every thumbnail should sit centred in one fixed square, so the list lays out and labels all photos the same way. Showing thumbnails should also cost the UI thread as little as possible.

Right now makeThumbnail turns the cached picture into a QImage in Format_RGB888 and fits it into 104 x 78 while keeping its proportions. That means a portrait, a landscape and a panorama each come back at a different size, and the list view sizes and labels every icon from that. RGB888 is also not the screen's format, so every conversion to a pixmap on the UI thread pays for a format change. I'll have toImage write Format_RGB32 pixel by pixel with qRgb. I'll also add fitIntoBox, which only shrinks the image (never enlarges it) to fit a given box and centres it on a transparent ARGB32 premultiplied square. It returns an empty transparent square when the image is null or the box is empty.

The fitting should happen on the loader's worker thread, not in the view. So ThumbnailLoader gets a second constructor that takes an iconBox and stores it in iconBox_. The existing constructor delegates with an invalid QSize, so current callers keep getting thumbnails exactly as made, and null images are never boxed. A test should check that every decoration icon is exactly the square and that each row's centre colour matches its own photo after a re-sort.